The results list stores each row only as display text. A result line is just its name with three leading blanks glued on, and a group heading is plain text shown in blue. Anything that later reads the rows back has to guess which rows are headings and strip the indent to recover the name. Rows should carry what they are, a group heading or a result, along with the bare name. Both the classic and the modern result builders should write headings the same way, with one definition of the heading's look.

Right now this file has a private AppendHeader inside its anonymous namespace. It appends the header text as a row and colours it OleColors::Blue. AppendResultLine builds a QString from the test name, prepends three blanks, and passes that to appendRow. The modern builder has its own copy of AppendHeader and its own "   " prefix in AppendLine. So the indent and the heading colour are defined twice, and the row's kind exists only implicitly in leading spaces. That is the root problem. A reader of the rows, such as export or printing, probably, cannot tell a heading from a result named with leading blanks.

I'm changing RowWriter::appendRow to take a RowKind and the bare name. The writer, through ShownRowText, decides the shown text. The reader side gets rowKind and rowName next to rowText. I considered keeping the prefix and adding a flag, but that would still leave the name carrying presentation. Instead, AppendResultLine passes RowKind::Result with the untouched name. The header helper becomes AppendGroupHeader, moved out of the anonymous namespace so the modern builder can call ResultRows::AppendGroupHeader, and its own copy goes away. Both call sites in ResultRowBuilder::AddResult switch to the new helper. The empty-header check and the "-1" to MainResults mapping stay as they are.

Every RowWriter implementation has to adopt the new signature, and the RowTable reader has to store the kind. A test should check that a result row's rowName has no leading blanks and that its rowText equals ShownRowText(Result, name), meaning three blanks plus the name. It should also check that group rows report RowKind::Group and are blue, and that the modern and classic paths produce identical header rows.